The reasons an assignment is refused or a line of assignments.txt is skipped appear only in English. This happens even when the desktop runs in French or another shipped language. The desktop assignment editor also checks less than the web page does. It refuses only a missing title, no set classes, or a due date before the start. The web page instead asks the file's reader and the class catalogue. Both editors should refuse the same things for the same reasons and move the cursor to the field at fault. Every reason should read in each shipped language.

Today `TAssignmentEditor::done` has three checks of its own, each with its own `tr` string: an empty title, no classes when not all classes, and a due date before the start. It accepts anything else. This includes an assignment the file's reader would later warn about, and a class the catalogue lacks. The web side's `Check` writes the assignment with `FormatAssignments`, reads it back with `ParseAssignments`, and asks an `AssignmentJudge`. It returns an English `why` string, or an invented one when nothing comes back. `TAssignmentsForm::Show` passes the file's first warning through `QString::fromStdString`, so those words are never translated. The two editors disagree, and every reason from the core stays in English on the desktop.

I want one check in the core that both front ends call. It returns which field is wrong and an English source text. First come the editors' own reasons: a title that is empty once made one line with `OneLine`, so whitespace alone counts as empty; no classes; a start or due of 0 or before, which is how the page's empty date field arrives; a due date before the start; and goal numbers outside 1 to `kMaxCount`, or a percent outside 0 to 100 for drills. Then the check does the round trip through the file's reader. Last, it asks the judge, which is where a class missing from the catalogue shows up. Putting the web's round trip in the core, rather than copying the desktop's three tests to the web, keeps one place deciding what may be saved. It also lets the desktop refuse what the reader would skip.

On the desktop, the editor maps the field to a widget and focuses it. For classes it takes the first class box, if there is one. The message goes through a small helper that translates under the "Assignments" context. The form's line warning uses the same helper. On the web, `Check` returns an object with `field` and `why`, so the page can focus the field too. The page's JavaScript still needs a look to read that object instead of a string. The web's number reading needs care as well. A NaN, or a double past `int32_t`, is undefined to convert. So NaN falls back to the default, and other numbers clamp to ±1e9, which stays too large for the check to accept.

The catalogues for all four shipped languages need an entry for every reason under "Assignments". This covers the parser's warnings, the judge's, and the editor's new ones. I still need to go through the catalogue sources to find which reasons are missing.

The test has to prove that nothing is left out, so it must produce every reason rather than list them by hand. A single damaged file can trigger each parser fault once. It includes a `classes` line before any assignment, a nameless assignment, an unknown keyword, and bad or repeated classes, range, play, start and goal lines. It also has assignments missing a goal, a start, or a due date, a due date before its start, and an unknown class. That file should give 20 distinct reasons, and exactly one assignment survives. The judge adds its reasons for that one against a small `PracticeLists`.

The edited copy is then broken one field at a time: blank title, no classes, zero start, due before start, count of 100001. The test checks that each is refused, and that the uncleaned copy is refused on Classes. That brings the set to 26. For every shipped language, each reason must translate to something neither empty nor equal to the English. Finally, the test installs French and checks one known sentence through the helper. This confirms the desktop wiring and not just the catalogue contents.